When a cache entry's first loader finishes without storing anything, every caller that was waiting for it gets back an empty reference and has to start over. Nobody takes over the abandoned fill. The cache also has no idea who is filling an entry. Acquiring or inserting should say who the caller is, so a waiting caller can take over an empty fill and later callers wait for that new filler. The cache tests in this file must pass an owner so they build against the changed signature.

Today `CacheAccess::acquire(key)` and `cache->insert(key)` take only the key. The first caller becomes the loader. Any later caller blocks until `endLoad`, then gets whatever the loader left. If the loader stored nothing, the waiter holds an entry with a null object and has no standing as its filler, so the empty fill is simply lost. To let a waiter become the filler, the cache has to record who is filling an entry. That is why insert and acquire now take a caller identity, an opaque pointer, next to the key. Insert probably also gains an optional timeout and a stalled flag, so a caller can give up instead of waiting forever for another filler.

In this file the behaviour under test stays the same. Only the call sites change: each `CacheAccess::acquire` now passes `this`, the fixture, as the owner. That covers the pool-full case, where the next caller becomes the loader. It covers an entry without an object leaving with its last reference, where the fresh acquire is a new claim with a null object. And it covers references outliving the cache, where acquire still returns null after the cache is gone. I keep the existing expectations so the change shows no regression for a single owner.

The new behaviour belongs in the companion test for the second filler. There the waiter passes its own reference's address as its identity, and the loader drops its reference before the join. That test should pin down that the waiter ends up on the same entry. If the loader stored an object, the waiter shares it. If it did not, the waiter is now the filler, and a third caller with a short timeout gets nullptr and is told it stalled.